Two data-driven HTTP client tests, verbsAndBodies and redirectFollowedWithSameVerb, each carry their own copy of the same nested conditional that maps a verb string to the matching client call. The copies can drift apart, and adding or fixing a verb means editing both. The mapping should exist once and be shared by both tests, with no change to what either test checks.

Right now both tests pick the operation with a chained ternary. GET calls client.get(url), DELETE calls client.del(url), PUT calls client.put(url, data), and anything else falls through to client.post(url, data). The only difference is the URL variable: `url` in verbsAndBodies and `first` in the redirect test. The cause is plain duplication, so I'll move that mapping into a helper in the file's anonymous namespace, next to the existing `json` helper. It takes the client by non-const reference, plus the verb, URL and payload, and returns HttpClient::Result. I'm using early returns rather than keeping the ternary inside the helper because it reads more clearly and matches one branch per verb.

I'll keep the fallback to POST so that behaviour stays identical, including for any verb string other than the three named ones. Comparing against QLatin1String avoids building a QString for each literal. The helper takes a QJsonValue for the body. The redirect test passes a QJsonObject, and that probably converts implicitly; I still need to confirm that put and post accept QJsonValue, or that the conversion works the same way it did inline. No assertions change, so both tests' existing data rows should keep passing.